During extraction, the blocks read ahead and the consumer's own rebuild work are counted against one shared memory budget. Read-ahead blocks can fill that budget, and then the consumer can only rebuild one file at a time, so extraction slows down. Each side should get its own allowance of the budget's size, so that neither starves the other. In-use and peak figures should still report both sides together.

Today `DecodeBudget` keeps a single `in_use_` counter. `acquire` adds block bytes to it, and `try_take` and `take` add work bytes to the same counter. `try_take` refuses when the bytes exceed `budget_ - min(budget_, in_use_)`. When readers have decoded ahead up to the budget, every `try_take` fails, and the consumer falls back to the single forced `take`. Work also gets returned through `release`, which notifies waiting readers, so the two kinds of bytes are tangled together. I will add a separate `work_` counter. `try_take` checks against `budget_ - min(budget_, work_)`, and `take` adds to `work_` without any check. A new `give_back` subtracts from `work_`, clamped with `min` so it can never go below zero. `in_use_` then holds only block bytes, and block admission ignores `work_`. Giving work back wakes no readers, and that is intended.

`in_use()` and the peak tracking in `acquire`, `try_take` and `take` must report `in_use_ + work_`, because the job can now hold up to twice the budget plus one overshoot. The header comments need to say this, and callers that returned work with `release` probably have to switch to `give_back`. The test should pin these down: work fits while the blocks' share is full, `give_back` frees no block bytes, and `take` can exceed the allowance with the in-use and peak sums reflecting that.